The text version of a report drops lines once the report is longer than the list window can hold. The list caps how many rows it keeps, and the text version writes only those rows, so a long scan report loses everything past the cap without any warning. The text version should hold every line of the report, sorted by Sect X, Sect Y, Tile X and Tile Y. Lines at the same position should keep their file order. The title and column lines stay as they are. People use the text file as the full record of a scan, so a truncated one misleads them.

Today `writeTextVersion` returns early unless the window is in report mode. It then runs `sortRows` ascending over the sort columns, sets `sortAscending`, and builds one string: the title with `titleTime`, `reportTextColumns`, and a line for each entry in `window.display` taken from `reportRows`. The only source is the rows the list holds. When `window.linesCounted` exceeds `maxListRows`, the lines past the limit never reach the file. That is the whole cause.

One option is to raise the list's limit. That would change the list window itself just to serve the text version. Another is to reread the entire source and sort that, ignoring the rows. I would rather keep the rows the list already parsed and read back from the source only what the list lacks. So I am adding a helper in an anonymous namespace. It opens `list.sourcePath` with `openTextReader` and skips the two header lines. It then walks the data lines by index and keeps a line when its index is past `window.lineRows` or its entry there is negative, turning it into a row with `reportRow(withoutLineEnd(line))`. A negative entry probably marks a line with no row. The rows come first in display order and the extra lines follow. I sort the whole set with `std::stable_sort` on a `std::tie` of sectX, sectY, tileX and tileY, which needs `<tuple>`. The sort is stable so that lines at equal positions keep their relative order. Rows precede the extra lines in the file, so a row and a later extra line at the same position stay in file order. That order among rows themselves depends on what `sortRows` leaves, which I should confirm. I only do the reread and sort when `linesCounted > maxListRows`, so a short report goes through exactly as before.

Edge cases. If `sourcePath` is empty or the file will not open, the helper returns nothing and the text version holds just the rows, which is the old behaviour. A file with fewer than two lines simply yields no extra lines. The output can now be much larger, so instead of concatenating one huge string I write the header and then each line separately with `writeText`. The per-line formatting moves into a small function. Its spacing stays byte-for-byte the same as before, including the single tab before the error text, so existing expectations hold.

The header comment on `writeTextVersion` has to change too. It currently promises the sorted display order. It should instead say that the rows are sorted by the four position columns and that lines past the limit, read back from the source, are sorted in among them.

The test should go through the CLI end to end. It should build a report well over the list's 4096 rows, with positions that never collide, then run `text-version`. It should check that there is one output line per report line plus the title and column lines, and that the title starts with the expected report name. Every data line should match, in order, a stable sort of the input by sectX, sectY, tileX and tileY. That pins down both the count and the sort order.